The test sources don't follow the project's formatting conventions. Brace-initialized lists have no space before the opening brace, and a few statements run past the line limit. Bring the test files into line with the configured formatter so formatting checks stop flagging them and future diffs stay clean.

In TestLMFormScreens::monitorChanges, the expected values in the two QTRY_COMPARE calls are written as QList<QPair<int, int>>{{0, 1}} and QList<QPair<int, int>>{{0, 1}, {1, 0}}, with the brace directly after the type. The other test files have the same pattern, for example GDesktop{1920, 1080, 96}. They also have long QCOMPARE and WriteString calls and single-line QTest::newRow chains. The style the formatter applies puts a space before a braced initializer list, wraps arguments that go over the column limit, and breaks the operator<< chains. This looks like a formatter setting such as SpaceBeforeCpp11BracedList, but that still needs checking against the project config.

The fix is to run the formatter over the test sources rather than edit them by hand, so the output matches what the check expects. The change is whitespace only. No token, value or assertion changes, so the expected change lists {0, 1} and {1, 0} and the dpis check keep their meaning. The existing tests should build and pass unchanged, and a formatting check run on these files should come back clean.